Deleting the key pairs of several older certificates after a single PIN entry (the "delete all at once" path used when older certificates sharing subject and issuer with a new one are removed) does not work reliably. On at least some keys the private keys are removed in a bulk step up front. Afterwards the containers' remaining objects fail to delete and the operation reports an error. The one-PIN mode should leave the key in the same state as deleting container by container: each older pair goes with its certificate, or the whole container goes when it holds only that pair.

Today X_DelAllKey_NoCert reads the list, takes one PIN, and then makes a bulk call. It builds a KAVRO_KEYPAIR_LIST from list->keyPairIds, counting entries up to idRoom or the first zero id, and passes it to P11_TOKEN_ManTokenParam with KAVRO_PARAM_DELETE_KEYPAIRS. After that it walks the length-prefixed names and calls ContainerDeletion::Delete with withPrivate set to 0. In the two-pair case this reaches DeleteKeyPair with that flag, on the assumption that the private keys are already gone. The trouble is that on the key, each private key object removes its own key pair as it is deleted, and that deletion may ask for the button. Once the pairs have been stripped in bulk, the objects those pairs belonged to can no longer be removed, so the later per-container deletions fail. The ordering itself is the bug, not any one call.

My fix is to drop the bulk step completely. After the single PIN entry, each container is deleted the same way X_DelKey_NoCert and DeleteContainer already do it. With that, withPrivate becomes a constant 1 in every caller. I am removing the parameter so Delete(keySpec) always passes 1 to DeleteKeyPair. That leaves no way for a caller to claim the private keys are already gone.

I also considered keeping the bulk call and running it after the per-object deletions, or running it only for the one-pair containers. Both would still depend on object and key-pair state being removed in a particular order, and the per-object path already takes the pair with it. Once this file stops using the TokenParamRecords.h include, I drop it. Whether KAVRO_PARAM_DELETE_KEYPAIRS has other users needs a look before anything there is touched.

Some cases need care. Only the two-pair container (keySpec nonzero with both specs present) deletes just that pair and its certificate. Otherwise the whole container goes, so the decision for each container is made by Delete alone. The walk still stops at namesLen or idRoom and on a truncated name. The first failure still returns through X_ErrorConvert. The header comment for X_DelAllKey_NoCert has to stop promising bulk private-key deletion. A test should provision, in both the "8417" and "8436" models, an older one-pair container, an older spec-1 pair sharing its container with another subject's spec-2 pair, a new certificate, and a same-subject certificate from another issuer. It should then check, for mode 0 and mode 1, that exactly the older pairs' key-pair files and certificates disappear while the partner, the new certificate and the other issuer's survive, and that a cancelled PIN entry deletes nothing.